The lint fuzzer writes every input to a scratch file hard-wired under /tmp, ignoring $TMPDIR, and leaves that file behind after every run. It should put the file where $TMPDIR points, falling back to /tmp, and remove it when the run ends.

Today ScratchPath builds its name from a fixed "/tmp/quorvel-lint-fuzz-XXXXXX" template, calls mkstemp, closes the descriptor and caches the path in a function-local static string. Nothing ever deletes the file. So each corpus replay or fuzzing session leaves a stray file, and setting TMPDIR has no effect. The probe's own pipe spool already honours TMPDIR and cleans up after itself, so the fuzzer should do the same.

I read TMPDIR and treat unset or empty as "/tmp". I keep mkstemp with a std::string buffer. For cleanup I register an atexit handler. That covers a replay that returns and a fuzzer that stops by calling exit, but not a kill by signal. The handler works on a fixed char array, g_scratch, which I copy the path into. That way std::remove does not depend on the static std::string, whose destruction order relative to the handler I would rather not rely on. It also means a TMPDIR too long for the array must Fail up front instead of being cut short. I can check by hand that no quorvel-lint-fuzz file is left in the chosen folder after a run.